Resetting a battle should leave no trace of the previous battle in any per-hex grid. The existing reset test only checks some grids, such as air-strike sides, stacks and eliminated units. It does not check the search-state and entry-side grids. If those carry stale values into the next battle, later game logic may read leftover state. The reset test should confirm that every layer's grids come back empty.

The test ResetBattleKeepsFilesTimesSmokeAndCallbacks sets several per-hex and game values, resets the battle, and then checks what changed. It already confirms that m_airStrikeSide goes back to -1 and that stacks and the eliminated list are empty. It also confirms that the file times are kept. Two other per-hex grids, m_searchState and m_entrySides, are never set or checked. I need to check whether the reset path actually clears them. If it doesn't, I'll make reset clear every grid layer rather than adding one-off fixes for each field.

In the test, I'll write a non-default value into each of those grids at hex (2, 3), the same hex used for the air-strike check. I'll store 7 for search state and HexSide::North for the entry side. After reset I expect 0 and HexSide::None. Those are probably their defaults, but I should confirm against the constructors before relying on them. One assertion message, "every layer's grids are emptied", states the general rule, so a future grid that is left out of the reset is easy to spot when the test fails.